Something in the app needs to know whether the project's content has changed since it last looked. Saving, or marking the project unsaved, changes nothing in it and must not count. Recorded edits, undo and redo must count. Without this, a save would look like an edit and cause needless work or stale state.

The undo history already tracks a saved/unsaved state through markSaved and markUnsaved, and record returns false when nothing changed. That state answers "does this need saving?", not "did the content move?". Flipping it on save or unsave would wrongly signal a content change to anyone watching it. So I want a separate counter on UndoHistory that only ever grows, starting from whatever value the history has. It goes up once per real step: a recorded change, an undo, a redo. It stays put for save markers and empty records. One subtlety is that markSaved first records any pending change, such as a freshly created Desk. That step must still count, exactly once.

Undo followed by redo brings the content back to where it was, yet the counter should rise by two. It means "something happened", not a content identity. A consumer then only compares values. The test should pin all of this down. Saving and unsaving leave the count alone, and an empty record neither adds a step nor bumps it. A pending edit that markSaved records adds exactly one, and an undo plus a redo add one each.